Building a call tree depends on process-wide globals: the result views pointer and the graph wiring. Every caller has to set them before building and clear them afterwards. Tests, benchmarks and the worker step on each other this way. A stopping job also cannot cleanly say "no views". Each tree build should receive its own views, wiring and node list explicitly, so that builds stay independent.

In ExpandTree, the worker calls ANA_MakeCallersTree or ANA_MakeCallStackTree with only a root and a nest limit, and ANA_MakeNameCallersTree with only a name and an argument count. The builders then reach out to globals for the views and the graph ports. In the other places that build trees, that means assigning g_views and later nulling it, as in the benchmark and fuzz harness. The callers graph port also lives as a global g_callers_graph. Elsewhere the callers code is moving to read it from TreeWires().callers_graph. The builders will take a TreeTools bundle as their first argument, so here I need to build one.

I build it once before the branches, so all three calls share it. It is made from &g_tree_wiring, g_job.p.views and g_job.p.tree_nodes. When Stopping() is true I pass nullptr for the views instead of g_job.p.views, so a job that is being cancelled writes nothing into the results. That is one reason to do this explicitly rather than by toggling a global. The worker still has to see g_tree_wiring, so I include shell/ext_hooks.h, which probably declares it. The builder signatures and every other call site must change in step; the tests and benchmark are being updated alongside. A test should check that a build given explicit views fills exactly those views.